Sixteen-bit greyscale TIFFs stored min-is-white (0 means white) come out one step off from what image programs show. This happens for most grey levels, now that 16-bit samples everywhere are brought to 8 bits by dividing by 257 and rounding down. The same picture should decode to the same 8-bit values whatever format it arrives in, and whichever way round its greys are stored, so that comparisons against ImageMagick's decode hold for these files too.

Today `GreyRow` gets each grey value from `SampleRow::At` already at 8 bits and then XORs it with 0xFF when `layout.minIsWhite` is set. That was harmless while `pixels::From16` rounded to nearest. Now it computes v / 257 rounded down, and inverting after that is not the same as inverting first. 255 − floor(v/257) equals 255 − ceil(v/257) + 1 for any v that is not a multiple of 257, so min-is-white files land one step above what truncating the inverted 16-bit value gives. Image programs invert in the full-depth value, so the inversion has to happen while all 16 bits are still there.

I'll give `At` an `inverted` flag that defaults to false, so existing callers keep their behaviour. For 16-bit samples it takes 0xFFFF − v before calling `From16`. For 8-bit samples, and for the scaled 1-, 2- and 4-bit ones, XORing the 8-bit result is still exact. For 8 bits that is obvious. For the packed depths the maximum is 1, 3 or 15, each of which divides 255, so scaling is exact and inverting before or after gives the same value. `GreyRow` then passes `layout.minIsWhite` and drops its own flip. The alpha sample, `At(x, 1)`, must stay uninverted, because photometric interpretation does not apply to alpha.

A test should decode a 16-bit min-is-white grey TIFF whose values are not multiples of 257 and compare it pixel by pixel with ImageMagick's decode through the shared helper. It should also cover an 8-bit or packed min-is-white file to confirm nothing shifts there, and one with alpha to check that the compositing over white still uses the raw alpha.